A non-strict run passes even when the unit operation would break in a real simulator. A request carrying a non-finite value only becomes a warning, and a product that the script never sets goes unnoticed. Only strict mode turns warnings into failures, and strict mode also demands the exact request sequence. I want such faults to fail every run by default, with a message that names the first one and says how many there were. A `--lenient` option should turn them back into warnings, for scripts still being worked on.

Today `Responder::inspect` sorts each finding with `count_sign`. Findings that point to a different compound count feed `mismatch_` and the failures. Every other finding goes into `warnings_`, whatever it means. `finish` turns warnings into a failure only when `case_.strict` is set, and it never checks whether each product of the unit operation was set. So a NaN written into a product, or an outlet left unset, can end in a passing run. The cause is that findings have only two classes. I need a third class for what breaks the unit operation in a simulator.

I'll replace the `count_sign` predicate with a `severity` of each finding kind that returns count_sign, fault or plain warning. I prefer that to a second boolean predicate beside `count_sign`, because each kind then has one place that says how bad it is. Faults go into a new `faults_` sample. The constructor takes a `lenient` flag, defaulting to false so existing callers still compile, and a small helper `add_fault_or_warning` picks `faults_` or `warnings_` from it. `inspect` and `finish` both use that helper, so lenient handling cannot drift between them. Under lenient, `faults()` stays empty. The command-line side that passes `--lenient` through still needs a look.

In `finish`, if `case_.product_count` is known, I loop from 1 to that count. Any number missing from `products_` becomes "product N was never set". `products_` is filled by `keep_product` from requests answered with status 0, so a rejected set does not count as set. Without a product count there is nothing to check. That fits the other change, where setting a product without a known count now fails anyway. I add these product faults before the strict-mode warning check, so under both strict and lenient they become warnings and strict still fails on them. The faults failure comes after the strict-mode failures and before the expectation verdicts. This matches the new comment on `failures()`: compound count, strict differences, faults, expectations. The message gives the total, the first fault and a hint about `--lenient`.

Tests should cover several cases. A run where a product is never set fails by default with the fault message. The same run passes under lenient, with the note among the warnings and `faults()` empty. A non-finite field reported by `inspect` fails a non-strict run. A case without a product count produces no product fault. Strict plus lenient still fails through the warnings rule. Count-sign findings still go only to the mismatch and never to faults or warnings.